The note envelope works out its level in two places: the one-sample path (GetAmpVal) and the settled block run (SettledRun). Each has its own copy of the same attack, decay and release walk. The copies already differ: one reads the curve through LevelAt and the other through LevelInSegment. A fix made to one can easily miss the other, and then per-sample and block rendering would quietly disagree. The walk along the curve should be written once, so both paths give the same level for the same note state and elapsed time, with no change to the sound.

Right now GetAmpVal finds ElapsedMs from SampleCount and then walks the curve inline. While NoteHeld is set, it moves x through the attack by time, then from st.a towards st.d across the decay. It clamps x between 0 and DecayPoint->xperc, reads the level and stores it in HeldValue. After note-off, if releaseMs is at least 1, it moves x from st.s towards st.r. It clamps x between SustainPoint->xperc and ReleasePoint->xperc and crossfades from HeldValue into that level with the smoothstep (3 − 2e)e². Otherwise the level is 0. SettledRun repeats all of this on locals, inside its loop. It also sets a holds flag: during decay when f reaches exactly 1.0, and at the silent end of the release. That flag is how it knows the rest of the run is flat.

The problem is the duplication itself, and the copies have already drifted on one point: GetAmpVal reads the level with LevelAt, while SettledRun uses LevelInSegment. I want one function that takes the note's frozen state, the elapsed time, a reference to the held value and a reference to holds, and returns the level. Both callers then use it. The state is small: the stage positions, the cached stage times, the decay, sustain and release x positions, whether the note is held, and the release start. I'll bundle it in a Walk struct built by CurrentWalk(). SettledRun builds it once before its loop. GetAmpVal builds it each sample, after any stage-point update has set CurrentStages. WalkLevel stays a member so it can call LevelInSegment. Both the struct and the function go in the header next to SettledRun.

There are other ways to do this. I could have SettledRun call GetAmpVal, or give WalkLevel the member fields directly. But SettledRun keeps SampleCount, ElapsedMs and the held value in locals on purpose and writes them back at the end. Reading the members inside the loop would undo that. Passing the held value and holds by reference lets SettledRun keep its locals, and GetAmpVal can pass HeldValue and a throwaway holds.

The unified path reads through LevelInSegment everywhere, so GetAmpVal moves off LevelAt. Both calls sit right after the x clamp to a stage's range, so the two should agree there. Still, I need to check that LevelInSegment really matches LevelAt for every x GetAmpVal can reach. That includes the time right after stage points change, and the case where CurrentStages was just refreshed. If they can differ, this is a real change in output, not just a cleanup. The zero-level branches also need to keep their behaviour. Old SettledRun set v to 0 and holds to true both when e reaches 1 and when releaseMs is below 1. WalkLevel covers both by falling through to one tail that sets holds and returns 0. In the held branch, holds is only set in the decay arm, so an attack in progress never reports holds. I'm keeping the odd attack guard as it is: attackMs <= 0 inside the attackMs > elapsed branch only triggers for a negative elapsed.

Nothing about the fall smoothing, ClampLevel or the SampleCount saturation at INT64_MAX moves. Those stay in the callers. The release crossfade still reads the held value captured while the note was held, which is now passed in rather than read from a member.

A test should render the same note two ways, sample by sample through GetAmpVal and in blocks through GetAmpVals/SettledRun, and require identical output. It should cover a note held through attack and decay onto the decay point, a zero attack, a zero decay, a release longer than 1 ms, a release under 1 ms, and a note-off during the attack. It should also check that SettledRun stops at the first sample where holds turns true.